Reading a file back by name can still follow a symbolic link when a caller asks to. Every file the program makes or reads is a regular file at its own name, so a link should always be refused, never followed. The goal is one uniform, non-following way to open files for reading.

Today OpenRegular takes a followLinks flag. It adds O_NOFOLLOW only when that flag is false, while it always opens read-only and non-blocking and checks with fstat that a regular file is behind the descriptor. A caller passing true lets a link at a file's name lead the read elsewhere. The unbounded Read in the whole-file header has no bound on size, and it is probably among the callers that want links followed. It goes away in favour of the bounded readers and a cap, kMostMadeBytes, on what the program's own files can hold. With it gone, I drop the flag entirely instead of defaulting it. A default would keep the following path available to anyone who passes true later.

Every remaining caller of OpenRegular has to drop the argument. Those callers still need a look to confirm that none relied on following. The header comment should now say the file is never opened through a symbolic link. Tests should pin down that a dangling link or a link loop at a name reads as Link, and that a FIFO or device reads as Special without waiting.